The pin boxes on each channel row cut off long text. When a large burst of serial data arrives, the receive box does not hold all of it, and copying the box does not give back everything received. The boxes should keep any amount of text whole and copy it all. Only the transmit box should still accept typing; the others stay read-only but selectable.

Today each channel's pin boxes are plain QLineEdit widgets. The grid builder places them and marks every box except the transmit pin read-only, and Form1::resolveChannels looks each one up by name as a QLineEdit. The test's wording, "far longer than a line edit holds", points to the cause: a line edit has a length limit, so a long received burst does not survive setText intact. The fix is a dedicated pin box type that keeps the full string and exposes it through Text(). The grid builder creates that type, passing whether the box is locked, and resolveChannels has to look boxes up as that type, or the lookup will not match.

Every caller that reads or clears a box also has to change: showLine, showReceived, transmit and reset switch from text() and clear() to Text() and setText(QString()), and the channel tests follow the same pattern. The window test should check that a 40000-character burst covering every byte value comes back whole from Text() and that select-all followed by Copy puts the entire string on the clipboard. It should also check that locked boxes can still be selected.